An expression that names a function without a following "(" is accepted today. The parser turns the bare name into a call node, so code like `x = f;` compiles into a call that pushes no arguments while the callee still pops them, and that breaks at run time instead of being reported. Such an expression should be rejected with the existing "expected (" error. While touching the expression states, they should use the shared grammar helpers and header instead of local copies, and their comments should read like the grammar rules used elsewhere.

The expression reader has three states. Expression1 hangs a new root and sets m_nPrevRole to kRoleStart. Expression2 reads one token, works out its role and asks the follow table through MayFollow whether that role may come after m_nPrevRole. If it may not, the token ends the expression: it is given back and the state pops. Expression3 then walks from the cursor up to the hard stop, runs CheckNode on each node, types the top and returns with the ending token. Nothing in that walk catches a function name that never got its "(".

That case should already be visible from the roles. A function name has role eRoleFunction, and the cursor stays on its eFunctionName node until CloseCall turns it into a call. The catch is that Expression2 assigns m_nPrevRole = role before it tests `allowed`. When the ending token comes, for example ";", its role replaces the role of the last token that was actually taken. By the time Expression3 runs, the fact that the expression ended on a function name is lost.

So I move the assignment after the test: if MayFollow fails, return at once and leave m_nPrevRole unchanged. Then m_nPrevRole always holds the role of the last token taken. Expression3 can check, before anything else, whether that role is eRoleFunction and the cursor is still on an eFunctionName node, and raise eErrExpectedOpenParen if so. I could also have put this in CheckNode, but CheckNode sees single nodes and not what came last, so it could not tell a finished call from a name left open. Checking both the role and the cursor kind together is narrow enough. A name followed by "(" ... ")" goes through CloseCall, and after the ")" the last role is no longer eRoleFunction, so real calls are not affected. I still need to check that nothing else reads m_nPrevRole after an expression ends and expects the ending token's role. I expect nothing does, since Expression1 resets it for each expression.

The give-back-and-pop pair appears in Expression2, CloseParen, CloseBracket and Expression3. The grammar namespace already uses GiveBackAndReturn, so these should call it too and stop writing the pair out by hand. The local TokenText duplicates the shared helper, and the declarations file now drops its own copy as well. ClassNode looks unused here. I will remove both, and the compiler will tell me if ClassNode is still referenced somewhere. The include changes from BodyStates.h to EntryStates.h, which is where the entry states now are declared. The engine test used to define its own GiveBackAndReturn recorder, which would probably clash with the shared name. Rewriting those tests is part of the same work.

Comments move to the grammar notation used in the statement and declaration files: "Expression = { a token the follow table allows after the one before }". They should also say plainly that the ending token is not taken and that m_nPrevRole keeps the last role that was.

Tests should pin down these cases. A statement where a function name is followed directly by ";" stops with eErrExpectedOpenParen. The same name with an empty argument list, and with arguments, still compiles. An unmatched ")" or "]" still ends the expression and returns the token to the statement. An ordinary expression that ends on an operand still passes Expression3.